Loading a level today means handing the reader a document, the map settings, and an optional item sink. Every caller that wants the object list, such as the command-line tool and the tests, writes its own small sink class just to gather rows in file order. The rows belong to the level as much as the document and settings do. Loading should fill one level value, rows included, with nothing extra for the caller to wire up. Then the tool, the tests and the editor all get the same object list the same way.

Right now LevelBuilder holds separate references to a LevelDocument and a MapSettings, plus a nullable ItemSink pointer. In item(), once a record is stored and itemsRead is counted, it returns early if there is no sink. Otherwise it forms the display text, either the record's own or a "Kind #N" label built in a stack buffer, and calls itemRead with kind, index, text and the record's posX/posY. The coordinates are captured only for that call. The one sink I know of, in the level tool, ignores them. The test harness probably records them, so I need to check whether any test asserts on them.

I'll have the builder take a Level and bind m_doc, m_settings and a new m_rows reference to its document, settings and rows, and push an ObjectRow of text, kind and index directly. I prefer this over keeping an optional sink because the object list is now always produced. The early return goes, and the x/y locals go with it, since ObjectRow has no place for them. One thing changes in behaviour: the label is now always formatted, even for callers that used to pass no sink. That is one small allocation per item, which I think is acceptable. Player starts still get their slot as the index, and skipped items still return before any row is made, so rows and itemsRead stay in step.

The header constructor, the readLevel/readLevelFile signatures (now loadLevel), runLevelFile, the tool's load, and the test harness all move to Level. Tests should check that the rows match the stored items in file order, with the right indices and generated labels, and that items that are not stored leave no row.